Flipping or turning the whole image, background and all layers, is not all or nothing. When memory runs short part way through, say while a large layer is being turned or a text layer is being rendered at its new angle, the image is left half changed. The background may be turned while the layers above it are not, or only some layers may be done, and the undo record no longer matches what is on screen. The same problem applies when this is replayed from undo. Either every layer should change, or none should and the image should stay exactly as it was.

Today FlipRotateAllLayers walks the movable layers with ForEachMovable and changes each one in place. A bitmap layer gets FlipVert, FlipHorz, Rotate90, Rotate270 or Rotate180. A text layer gets RotateTextLayer on turns and is left alone on flips. Each layer's Pos is then recomputed from its new size. The menu handler turns the background first, through a member pointer in its table, and only then calls FlipRotateAllLayers. Every one of those steps allocates: a quarter-turned bitmap and its mask, a freshly rendered text layer, and later the composite at the background's new size. Any of them can throw. Because the work is interleaved with the changes, a throw leaves earlier layers turned and later ones untouched. The undo bookkeeping around it is built to treat an operation as either happened or not, so it cannot describe that state.

The cure is to split the operation into two steps. A constructor builds every result that needs memory and changes nothing. A SwapIn then puts them all in place without allocating. I'll make that a class, TFlipRotation, holding one TLayerTurn per layer. For pixel layers I'll use TFlipRotateStep from raster/TransformFunc.h for both the mask and the bitmap, with its Apply doing the swap. That means translating the layer code (1/-1, 2/-2, 3/-4, 4/-3, 5/-5) into the raster code 0 to 4, which RasterCode does. Unknown codes give -1 and do nothing. For text I can't call RotateTextLayer on the live layer. Instead I render into a scratch TLayerItem that has the live layer's properties, using a copy of its TTextData. At SwapIn I Assign the data back into the live object, so anything pointing at the text data keeps its object, and I swap the bitmap and mask and copy the font, opacity and shadows. The alternative would be to catch the exception and undo the layers already done. I don't want that: undoing can itself need memory.

Positions must come from the result's size, not the live one. So TurnedPos takes the turn's Width and Height, which for a flipped text layer fall back to the live bitmap. Each position is computed at construction and stored in the turn.

The background is the awkward part. Callers differ. FlipRotateAllLayers keeps its old contract that the background is already turned (Done), so W and H are read as they are. The menu handler should turn the background inside the same all-or-nothing step (Included), or alone when only "Fond" is chosen (Alone). An undo record that turns the background itself probably wants Apart. In every mode but Done a quarter turn exchanges W and H before the layers are placed. When the background itself turns by a quarter, the composite grows to the new size. I reserve that room up front with TCompositeRoom so that Invalidate after the swap cannot fail on it. In the menu handler the SetFlag(7, Code) call stays, made after the turns are built but before SwapIn. Synchronizing the panel moves to the caller.

Edge cases: an image with no layers, or code 0, gives an empty turn list and SwapIn does nothing. Text on a flip needs neither rendering nor data, only a new Pos. The half turn keeps its sign rule: -180 for code 5 and 180 for -5. SwapIn is once only, so it clears the turns and releases the room.

Tests should pin down that a failed allocation, wherever it strikes in construction, leaves every layer's pixels, mask, Pos and text data unchanged. They should check that positions match the old formulas for each code, including a non-square background under a quarter turn in both Done and Included modes. They should confirm that a text layer's TTextData object survives a turn with its content updated. And they should show that applying a code and then its negation returns the image to where it started.